When a download of selected persons' fingers includes someone like 0042 while a different person, 42, exists and owns the PC's fingerprint files for number 42, the run should not touch 42's files and should not waste terminal requests on 0042. Today it does not stop 0042 cleanly before the terminal is asked for that person's fingers.

What is wanted: the terminal is asked for none of 0042's fingers. One memo line explains that the files for number 42 belong to person 42 and nothing was written for 0042. Person 42's files stay as they are. The run reports that it did not fully succeed. It goes on to the next person, or, under AutoDisconnect, ends there. This matters because two spellings of one number must never let one person's download replace another person's fingers.

The terminal knows a person only by number, so 0042 and 42 both map to terminal number 42. On the PC the files for that number belong to whoever owns them, here 42. As I read the present download loop, it asks the terminal for each finger of the selected person and only meets the ownership rule when it tries to write. That could mean up to ten reads followed by ten refusals, or worse. I still need to confirm exactly what the current write path does for 0042. Either way, the decision belongs before the first request. Whether the files can be written for this person is known from the owner table alone, with no terminal traffic.

I want the check to use the same owner rule the template folder applies when it writes by number, not a second copy of that rule. Otherwise the two could disagree. The refusal is one memo line per person, not one per finger: "编号 42 的指纹模板文件属于人员 42，没有为人员 0042 写入". It counts as a failure, so DownloadSelectedTemplates returns false. After that the run treats 0042 like any other failed person. Normally it moves on to the next person. Under AutoDisconnect it stops, leaves the form not busy, and sends no request at all, not even for the person after 0042.

The test should pin down four things. First, which numbers the CmdReadTemplate requests carry: ten requests for 1001 and none for 42 when going on, and no requests at all under AutoDisconnect. Second, that exactly one memo line mentions the refusal. Third, the busy state in each mode. Fourth, that 42's finger 1 file still holds its own bytes, not the terminal's. Running both AutoDisconnect settings in one test, with the requests and memo cleared in between, keeps the two outcomes side by side.